The melody generator misbehaves on ordinary exercises. A tone's candidate list keeps one slot per unit of weight, and there are only 100 slots. A few heavily weighted positions fill it: a leading tone in a continuing line on a chord tone weighs 84. Later candidates are silently lost and "ERROR: PossibleNewStep buffer full" pops up. Separately, when an earlier tone finds no allowed position, it simply repeats the next note, which gives stiff melodies. Weights of any size should work without overflow. A dead end should first lead to a fresh attempt at the melody.

Today TMelodyCandidates keeps a flat array of Capacity (100) ints. AddCandidate writes the value Weight times, and Draw indexes that array with Random(count_). So Count() is the sum of the weights, and a draw picks a candidate in proportion to its weight. The limit is on the sum, not on the number of candidates. In the backwards pass, weights multiply. A step weight can be doubled for a chord tone at a chord change or bar start, doubled again for a continuing line, and tripled for a leading tone into the last note. Two or three such positions already exceed 100. Every position tried after that is dropped, and the dialog shows up in normal use.

I'll store one entry per distinct candidate, with a value and a weight, plus a running total. Count() still returns the total weight, so the semantics callers see stay the same. At(i) walks the entries and subtracts weights until i falls inside one, and Draw is At(Random(total_)). For the same random number this returns the same candidate as the flat layout would have, so scripted-random tests that draw from lists below the old limit keep their results. Capacity now bounds only distinct candidates. A tone has at most 37 positions, so 100 is never reached in practice. The overflow message stays, for the case that is truly impossible. I'm keeping a linear walk rather than a prefix-sum binary search, because there are at most a few dozen entries.

On edge cases: a weight of zero or less is now rejected up front. The old loop added nothing for those either, so nothing changes there, but a zero-weight entry must not take a slot. At with an index past the total falls back to the last value, or 0 when the list is empty. That should never happen through Draw, but it avoids reading garbage.

The second problem is in Makemelody. When no position of an earlier tone passes the ambit, range and largest-interval filters, the code adds k1 with weight 1, so the tone repeats the next one. That is a poor answer to a dead end caused by an unlucky last tone. I'll wrap the backwards pass in a lambda that can report failure, and loop. Each attempt clears the candidates, redraws the last tone from the same filter as before, and resets lowest and highest from that note. Then it runs the pass with restarting allowed. After kAttempts (20) attempts the last pass runs with restarting off, so the old repeat-the-next-tone fallback still guarantees termination. The message about the last tone finding no place in the range still returns at once on any attempt, because a redraw can't fix that. I need to check that place() fully overwrites chosen and the tone notes for each index it sets, so that a failed attempt leaves no stale state behind. The backwards pass sets every index from count-2 down to 0 before it finishes, so this is probably fine.

The header comment and the declarations change with this. At moves out of line, and the entry struct and the total replace the int array and count_. The existing overflow test encodes the old behaviour, a count capped at 100 and a dialog on weight overflow, so it has to be rewritten.

The tests should pin down that weights of 96 and 84 are summed exactly into Count(), and that At maps the boundary indices to the right candidates. One scripted Draw should land on the last candidate. After Clear, adding Capacity + 2 distinct candidates should keep exactly Capacity units and report the message exactly once. A melody test with a dead end forced by scripted randomness would be worth adding for the restart path as well.